Two copies of the main program can run against the same settings file, because each one only claims it after its window is built. Links can also go to a copy that is already shutting down and be lost. Only one main program should run per settings file. A second start should pass its link to the running one and bring it forward. A program that is closing should let launchers know it no longer takes links.

Today `MainForm::Form_Load` takes the lock itself with `InstanceLock::takeForMainProgram` and parks it in an `InstanceLockHolder` child. `main` builds the form before anything is locked, so a second copy gets as far as making its window. I want `main` to take the lock, or hand the link over, before the form exists, and then give the lock to the form through `AdoptInstanceLock`. `Form_Load` then takes the lock only when no holder is present yet, so it is never taken twice.

I keep the lock in the holder child rather than in a member. The holder is created after the browsers, so it is destroyed after them and the lock outlives them. Because the holder is a child, `MarkInstanceClosing` has to find it by object name among the direct children, and it should do nothing when there is no holder. `Form_Unload` calls it first, so a launcher that sees the closing flag waits instead of handing the link to a program on its way out.

In the header, a forward declaration of `InstanceLock` is enough for the by-value parameter. Callers still need the full type, which `main` probably gets through the single-instance header. Tests should pin three things:
- a second start exits and raises the first copy,
- `Form_Load` does not retake an adopted lock,
- the closing flag is visible to launchers.